The Overlay helper in the HEIF overlay tests builds its fixture description in one braced initializer that includes the runtime tile offsets, and this form is a problem for the build. The helper should still produce the same 32 x 24 tile on a 64 x 48 canvas at the requested offset.

Today Overlay(dx, dy) fills fixtures::HeifBoxes with designated initializers for width, height, canvasWidth, canvasHeight, tileX and tileY, then passes it to fixtures::MakeHeifBoxes. The offsets are int32_t parameters, not constants. My guess is that the braced form is what causes trouble. Either the tileX and tileY fields have a type that makes passing an int32_t inside braces a narrowing conversion, or their declaration order does not fit designated initialization. I still need to check the field declarations in the fixtures header to be sure. Widening the parameter types is not an option, because the Overlays suite passes offsets of its own.

The fix is to keep the constant dimensions in the designated initializer and assign d.tileX and d.tileY afterwards. Plain assignment converts implicitly. Negative and out-of-range offsets have to reach MakeHeifBoxes exactly as before, because the suite expects the program either to refuse the file as damaged or to show the 64 x 48 canvas. A test only needs to confirm that the Overlays cases build and behave as they did before.